The curve window's frequency axis still uses a logarithmic value axis. Qt writes its labels by itself, so the tick frequencies cannot be chosen and do not update when the user zooms. The axis should label chosen frequencies in the chart's number locale at every zoom. The curves must still draw at the same frequencies.

Right now CurveChart puts the frequency on a QLogValueAxis, and FrequencyLabelFormat "%.6g" formats its labels. Qt decides which decades get ticks, so I can't name the frequencies that FrequencyTicks gives me. I can't relabel them on zoom either. So I'm moving the series to log10 of the frequency on a linear QCategoryAxis, and the category labels will name the real frequencies in the chart's locale. The catch is that the series' points stop being in hertz. Any test that compares points() directly would then compare logarithms.

To cover that, I'm adding a free function InHertz that turns points back into the curves' units. The tests wrap their comparisons in it. One is this test in CurveViewCommandTest, which checks the second series is {20, 70.2}, {22, 70.5}. The processing tests and the Points helper in the window test get the same wrapping. Axis-range checks go through a new Frequencies() range instead of min()/max() on the axis. The test that collects label texts should only count visible text items.